A video pane cannot tell whether a repaint shows a new picture or the same one again. It also cannot tell when pictures start coming from a newly opened file. We want to measure, from outside the running window, how many distinct pictures each pane actually paints and when the first picture of each file appears.

Today FrameExchange holds two I420 buffers. publish() swaps in the newest one and sets hasFrame_, and clear() drops hasFrame_. render() hands back whatever is ready. Nothing records that a fresh picture arrived or that the stream was reset, so VideoPane::paintEvent paints whatever frame is ready on every update. It has no way to count real new pictures separately from plain repaints.

I'll add two monotonic counters under the existing mutex. serial_ goes up at the end of publish(), and epoch_ goes up in clear(). Each gets a locked getter. A counter beats a pointer or timestamp compare because the buffers are reused and swapped. A pane keeps the last serial and epoch it painted. A changed serial counts as a new picture. A changed epoch logs the first picture of a file, and that happens in paintEvent after drawImage. Both counters start at 0 in the pane and the exchange, so nothing is logged until a file has been cleared at least once. That probably needs a look. A test should publish twice and expect the serial to go up by two, and expect clear() to bump only the epoch.